Every hook that forwards to the implementation it replaced repeats the same pattern: check the saved pointer for null, cast it to the hooked method's function type by hand, and call it. This is noisy, and it is easy to get a parameter type wrong in the cast. The wallpaper-cache, image-loading and migration hooks all do it, as do hooks in other files. I want one shared, typed way to call the previous implementation. It should keep reference parameters as references and quietly yield an empty value when there was no previous method.

Right now callMigration, replaced_SBFWallpaperCache_initWithOptions and replaced_UIImage_initWithContentsOfFileCache each test their orig_ pointer and then reinterpret_cast it to a function pointer spelled out inline. Each site writes the null handling its own way. The init hook defaults result to nullptr, the image hook returns nullptr early, and the void one just skips the call. Every site also restates the full signature, including Object* and SEL. The same shape shows up in the SpringBoard launch hook and the lock-screen backlight hooks, so this is a project-wide habit rather than one bad spot.

I'll add a callPrevious template next to msgSend in the runtime header. It takes the return type and the argument types explicitly, the way msgSend does. Deducing them from the call arguments would be neater, but a const std::string& parameter would then decay to a by-value std::string, and the previous implementation would get a copy under the wrong ABI. Wrapping the parameters in std::type_identity_t stops deduction, so the listed types are the ones used. For a null IMP it returns R{} or, for void, nothing. That matches what each site does today: nullptr for Object* returns, and a skipped call for void. Because redirectedWallpaperPath returns a temporary, the image hook passes it to a const reference parameter, and the temporary lives until the call ends.

All the hand-written forwards get rewritten. The test should check that arguments arrive as typed and that a reference parameter reaches the callee as the caller's own object, compared by address. It should also check that a null previous gives 0 for int, an empty string for std::string, and that a void call does nothing.